Spoken time signals can't name today's holiday, and the user's own holidays (a company anniversary, office closure days) never reach the announcement. A spoken announcement's [holiday] should say the national holiday by default, or the user's own days once those are given.

Right now TimeSignal::SpokenText expands its format through ExpandSpeechText with only the template and the moment. The signal holds no calendar, so a [holiday] token has nothing to draw on. I'm giving ExpandSpeechText a HolidayCalendar parameter and keeping a two-argument overload that passes a default HolidayCalendar(), which gives the national holidays. Callers like DrawClockFace pass ExpandSpeechText as a callable, and an overloaded name won't bind there, so it needs a small lambda. [holiday] gets replaced last, so a user's name containing brackets is spoken as written and not expanded again.

In TimeSignal I'm storing a HolidayCalendar member that defaults to empty, meaning national only, and adding SetHolidays to replace it by move. This needs the holiday_calendar header included. The tests should check several cases. January 1 should say 元日 and the day after should say nothing. Once a calendar with a user day on January 2 is set, that day should be named, and January 1 should still say 元日.